Opening a project file of 4 GiB or more gives a reader that reports the wrong length, because it does not keep the file's full length. The reader should report the file's full 64-bit length, so large projects are not misread or rejected as truncated.

The archive reader takes its size from the underlying CFile through the CArchive. A neighbouring test already checks that it reports the file length and drops IsOk on a short read. The trouble is probably that somewhere the ULONGLONG from CFile::GetLength is narrowed to a 32-bit type, either in the member that stores the size or in the return types of GetSize and GetLength. A file of 0x100000005 bytes would then report 5. I want to widen the stored size and both accessors to a 64-bit unsigned type, rather than clamping or failing when the value overflows, since the file is valid.

Callers that compare against the size or do arithmetic with it still need a look, so that none of them narrows the value again. The test uses a CMemFile subclass that overrides GetLength to return 0x100000005, so no real file is needed. It checks that GetSize and GetLength both return the full value. That value exceeds 32 bits by a small amount, so it fails if either accessor truncates.